The inpatient payment request page computes Net Hospital and For Deposit as the full hospital bill plus the medical fee. Payments already made are ignored. A patient who has paid part of the bill is therefore asked for more than they owe. The letter's due amount also disagrees with the Hospital Bill box, which is shown less payments. Both fields should equal the displayed bill-less-payments plus the displayed fee. All five amounts should be shown with thousands separators, e.g. "1,230,067.13", so that large bills can be read.

Right now paymentRequestAmounts formats every amount with the "0.00" pattern through the plain helper. It returns hb - tp for the hospital bill, and hb + mf for both netHospital and forDeposit. Total payments are subtracted from the box the clerk sees, but not from the amount the letter asks for. With a bill of 500, a fee of 200 and payments of 300, the page shows 200.00 and 200.00 but asks for 700.00. The overpaid case is worse: it demands 1234.57 although the Hospital Bill box reads -765.44.

I want "due" to match what the clerk sees. I could format hb - tp + mf directly, but then the unrounded halves could make the total differ by a cent from the sum of the two displayed figures. Instead I round (hb - tp) and mf to two places, half away from zero, and then add them. So 1,230,067.125 becomes 1,230,067.13, 19,000.005 becomes 19,000.01, and the due is 1,249,067.14, not a value rounded from the raw sum. I switch the format to "#,##0.00". The header comments on the struct should say that netHospital is the shown (HB − TP) + MF, and that forDeposit starts equal to it until the clerk types another value.

The unit test should cover the simple case (400.00 for both fields), the overpaid case where net goes negative to -765.44, and a large case that checks both the separators and the round-then-add behaviour. The page-loading test that reads txtNetHospital needs its expected value changed from 500.00 to 200.00.